Under the canopy, the jump log counts down the last metres ("Under canopy at N m") from the altimeter's height over its fixed zero. That count is wrong when the jumper comes down off the landing area, where the ground can lie several metres below that zero. The log then names the flare height metres too early or too late. Near the ground, the log should count the real height over the ground under the jumper, so that the final approach and the flare are timed against the actual terrain.

Today `CCanopyRideState::LogHeight` takes the height as the jumper's y minus `AltimeterReference`. It steps `m_LoggedHeight` down and logs each whole metre once. Over flat ground at the reference this is right. Where the terrain sits below the zero, the log says "10 m" while the jumper is really higher over the ground beneath him.

The graphics manager can already cast a ray against the terrain through `GetTerrainRayTest`. So when the altimeter height drops under twice `kLoggedHeights`, I cast straight down with `NEGATIVE_UNIT_Y` from the jumper's position and use the hit's distance in its place. Above that band, or with no terrain or no hit, I keep the altimeter height. That keeps the ray test off the whole ride, and logging still works in scenes without a terrain.

I leave the altimeter reading as it is. The instrument stays tied to its zero, so the two measures differ on purpose.

The test in the HUD test file pins this down. It installs a fake ray test on the fake graphics. The fake returns ground 4 m under the zero for any downward ray and no hit otherwise. The test then leaves the aircraft, opens the canopy and runs frames until "Under canopy at 10 m" appears. At that moment the altimeter should read about 6 m, within 0.3, because 10 m over ground lying 4 m below zero is 6 m over the zero. The loop is bounded so a missing log line cannot hang the test. At the end the test clears the ray test so other tests in the fixture see no terrain.